Opening the template window and only looking around should leave the program folder exactly as it was. Today that cannot be counted on, especially when a template was left with two rows sharing a number because a line was inserted and the tab never entered again. Browsing the subject names, switching to the courses tab, stepping through the courses and leaving with "Salir" should not rewrite any table, renumber anything, leave extra files behind or even refresh the date in a table's header. Users expect that viewing data is harmless and that file dates and backups reflect real edits only.

The template window, TMarcoPlanti, works on the template tables in the data module: the subject names grid DBGridNomAsgPl on the first tab, and on the second tab the courses (TablaNivCurPl, stepped through with the wwDBNavigator1 navigator and edited through EdNivel and EdCurso) with their subjects in DBGridAsigCurPl. Something on the way in or out probably still writes. Likely suspects are a renumbering pass over the names when the window opens or a tab is entered, a post of the current record when the navigator moves or the window closes, or a close that flushes every open table whether it changed or not. I still need to check which of these the window does before I touch it.

The awkward state is the one I want to rebuild in the test. I insert two name rows, MAT and FRA, through InsertarLinea and setData, then switch to tab 1 without entering the names tab again, so whatever normally tidies the numbering never runs and two rows can share a number. On the courses tab I fill in ESO 1, insert a second course for ESO 2, and give each course the subjects MAT and FRA. Then I check that TablaNivCurPl holds two records. All of that happens in a first window that I destroy before taking the snapshot, so the writes from building the data are not counted.

Comparing file contents alone would miss a rewrite that produces identical bytes, and a table written again on the same day keeps the same header date. So before the snapshot I set bytes 1 to 3 of every .dbf or .DBF header to 0x63 0x01 0x01, which is 1 January 1999, write that back, and store that version as the "before" state. Any real write from the window would put today's date there and show up. I only touch files longer than 4 bytes, and I compare all regular files found recursively under m_carpeta->Ruta(), not just the tables, so index or memo files are covered too. Comparing the number of files as well catches new leftovers such as backup or lock files.

The browsing session should look like a real user's. I show the window and wait until it is exposed. I click a cell in row 1, column 2 of the names grid, where a click could start editing or move the current record. I move to the courses tab and press BNavUltimo, BNavPrimero and BNavSiguiente. I go back to the names tab and press BSalir. Each of these can trigger a post or a renumbering, and doing them together makes the test hard to pass by accident. When the window has closed I read the folder again and report any file whose bytes differ by its path, so the failure says which table was touched.

The fix belongs in the window and probably in how the table layer decides to write. Renumbering should only happen when the data is really edited, or be kept in memory until then. Moving between records should not post an unchanged record. Closing should not flush tables that were never modified. I prefer that to skipping the header-date update, because a real edit should still refresh the date. I also want to keep the existing behaviour covered by the neighbouring tests, such as opening the first template without changing it.

Other tests in the project are changing around insert handling: rows that were opened but never touched should not reach the file, and Insert now opens a line before the current one. The test should pin down only the outcome: after looking without editing, every file is byte-for-byte the same as before, header date included, and no file has been added or removed.